The stock-movements report for a single goods item reads every index entry the item has ever had, and may sort the rows afterwards. Over years of history that cost keeps growing. It should read only that item's entries inside the chosen date range, already in order, with no extra sort.

Today movementsSearchOneGoodsItem only checks that the plan has a SEARCH on V_GoodsAllList keyed by Goodsnum=?. That passes even when the search walks the item's whole history up to the end date and then builds a temporary B-tree for the ORDER BY. So the test protects against a whole-month scan but not against a whole-history one. The fix probably means bringing the range's lower Billdate bound into the indexed search, and making the statement's ordering match the index order so SQLite can return rows as it walks them. The opening balance before the start day still has to come from somewhere. I need to check how stockMovementStatement derives it, because cutting the history read must not lose that figure. The summary report's new range-only pass is a nearby example of splitting range sums from balance reads.

The test should pin two things. First, exactly one indexed search on V_GoodsAllList whose key starts with Goodsnum=? and carries Billdate>?. The pattern allows other terms in between, such as a warehouse column, since the test is data-driven over warehouse. Second, no "TEMP B-TREE FOR ORDER BY" step anywhere in the plan. Together these show the read is bounded and already ordered.